When a conversion run ends, the step 6 frame does not say how it ended. It shows only a record count, so a run stopped by its error limit looks like one that finished normally. A preview run reports records as if it had written them.

The end labels, the status line and the log's last line should all say how the run ended. They should give the rows written and the errors. A preview should report its time only.

Also, when a new run starts, the log should follow the new run's lines from the start, wherever the previous run's log was left scrolled.

Today iniciarExecucao sets e.comRegistros whenever decisao.modo is 1, even for a preview, which writes nothing into the target. I will also require !decisao.previa so a preview only tells its time. concluirExecucao builds its figures through CalcularFigurasFinais from the elapsed time, RegistrosExecucao, comRegistros and the thread number. With nothing about the run's outcome, it cannot tell a finished run from one its error limit aborted. The progress object should expose how the run ended, presumably as desfecho(), and I will pass that into CalcularFigurasFinais so the text can open with "Execução finalizada" or the abort wording, then give the written rows and errors.

I also drop the branch that cleared Label1 when f.registros was empty; setText with an empty string already leaves it blank, so it was redundant. When a new run starts, I will move the log's vertical scrollbar to its maximum so the new run's lines are followed. Otherwise a user who scrolled up in an earlier run stays stuck there, because the end-of-run handling only keeps following if the bar was already at the bottom.

Tests should pin down the new multi-line Label1 text, the status-line prefix, and the log's last-line wording for both normal and error-aborted ends.